The access specifiers in the CallLock class declaration sit flush with the left margin, unlike the project's formatting convention. This makes the header stand out from the rest of the codebase and creates noise when the formatter is run. Bring the class into line with the style.

The CallLock class in the betpilot namespace has its public and private labels at column zero, while the member declarations are indented by four spaces. The project's style seems to want access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably the setting the formatter applies elsewhere, so this header is likely just one that was never reformatted. The fix is purely whitespace: move both labels in by two spaces and leave the members, the comments, the deleted copy operations and the private constructor taking the unique_lock and the FileLock pointer exactly as they are.

There is no change in behaviour, so there is nothing new to test. The existing build and lock tests should still pass unchanged. Other headers may have the same problem, so I still need to check for them and, if found, fix them in the same way.